The main window's search bar has a search box, but its three buttons (run the search, add the current search to the favourites, open the search preferences) have nothing to show. They are meant to be small picture buttons, and today the program has no pictures for them, so they would be blank or need captions that don't fit a compact bar. The program's resources should provide a 16 × 16 picture for each of the three buttons: a magnifying glass, a gold diamond with a green plus, and a set of sliders.

This file already draws the program's pictures at run time. drawHouseLogo builds the auction house logos with drawBitmap from a per-pixel colour function, and auctionHousePicture decodes the result with kv::ui::decodePicture under a name like "house:1", falling back to an empty Picture if decoding fails. The search bar's buttons need the same kind of small bitmap. The cheapest consistent route is to add three more pixel functions and one accessor, searchButtonPicture, that takes a SearchButton value. Shipping image files would be the other option, but it would break the pattern this file follows.

Each pixel function takes x and a y counted from the bottom (yUp), since that is what drawBitmap hands over. The first thing each one does is flip it to y = 15 - yUp so I can reason top-down. The magnifier tests the squared distance from (6,6): 16 to 30 gives the dark blue ring, below 16 gives the pale lens, and a diagonal band where |x − y| ≤ 1 between 9 and 14 gives the brown handle. The favourite icon checks the green plus first, centred at (12,12), so it draws over the diamond, which is |x−7|+|y−7| ≤ 6 in gold. The sliders icon loops over three rails at rows 3, 8 and 13, with knobs at x 4, 10 and 7, and tests the knob before the rail so the knob sits on top. Every background pixel uses one shared face colour, kFace, so the icons blend with the button face. The Bgr values are written in blue-green-red order. std::abs needs <cstdlib>.

Elsewhere, the header has to declare the enum and the function. CommandButton needs a picture property that raises Property::Picture when it changes. The wx adapter has to call SetBitmap on create and on that property. frmMain has to gain cmdSearch, cmdFavoriteSearches and cmdSearchPrefs, and it probably sets their pictures on load. The switch covers all three enum values, so name and bmp are always set.

A test should check that each SearchButton yields a non-empty 16 × 16 picture. It should also sample a few pixels: the corner is the face colour, the lens centre at (6,6) is pale, (12,12) on the favourite is green, and each slider knob is the dark colour.